Several places open a package's list file, walk its records and close it again, and each one repeats the same open-read-loop-close boilerplate. The file name "pkg.list" is also spelled out in more than one place. That makes the code harder to read and lets the copies drift apart, for example in how the path is built. The readers of the list should share one way of going through a package's records and one definition of the list's name. What each caller does with a record should stay exactly as it is now.

ListedOutside builds the path as dir plus "/pkg.list" and opens it with fopen in "re" mode. It starts a line counter at 1 and calls ReadPkgRecord in a loop, skipping any record that has no operand, is flagged by PkgRecordSkipped, or fails ConditionsHold. From the rest it gathers files and directories, then closes the file. ReadPackageTreesAhead does the same open/loop/close to collect Dir and DirTo sources. The list-processing code keeps its own kListName constant for the same name. So there are three copies of the name and two copies of the loop.

I will add a helper beside ReadPkgRecord. It takes the package directory and a callback, opens dir/kPkgListName with "re", feeds each record to the callback, and closes the file. It returns false if the open fails. I will move the name into the header as kPkgListName so every caller uses one constant. I am using std::function rather than a template so the body can stay in the .cc file. Callers capture by reference, so ListedOutside still fills paths and the read-ahead still fills sources. Inside the lambda, the old `continue` becomes `return`. ListedOutside and the read-ahead ignore the return value, which matches today: a missing list gives empty results. ProcessPkgList reads through pIn and OpenInputFileF and logs CRLF warnings, so it keeps its own loop. It only switches to kPkgListName in its messages and in the path it opens.

A test should show that ListedOutside gives the same files and directories as before for a list with DirTo, SymLink, MakeDir, Bat and absolute Link entries. It should also check that skipped or condition-failing records are still left out, and that a missing list returns empty paths.